xcomp's report is written for people. A CI pipeline has nothing it can read beside the output. It needs per-unit records and, for each file refused whole, a category it can act on. Today the only clue is a free-text reason. Paths carry this machine's folders, which mean nothing elsewhere. Error grouping still uses the old "blocking feature" key rather than the construct naming now used across the report. Very large files, usually data dumps, are read whole into memory on every worker thread. They should instead be refused with a clear reason.

Right now this header defines the unit record, `ReportError` and `ReportUnit`, inline. Each error carries a `feature` string computed by `blockingFeature`, which has two overloads: one for an engine error and one for a script reading error. A skipped file has only a `reason` string and the `unreadable` flag. `loadText` reads any regular file whole. The only other checks are for empty and unreadable directories, followed by `prepareText`'s checks on the bytes. Nothing outside the report code can build a unit record from a compiled item or name a file the way the report does.

The CI outputs need three things from this header. They need the unit record without the whole report machinery, so I move `ReportError` and `ReportUnit` into their own header and include it here. They need a way to turn a `ScriptItem` and its `Outcome` (null when the unit could not be read) into that record, so I expose `reportUnitOf` next to `analyzeFile`. They need file names that travel, so I expose `inputDirectories` and `pathInReport`. A file found under an input directory is named from that directory. A file named on its own keeps a relative path as given, and an absolute path is cut to its file name. `main` can then call the same rule the report uses, instead of having a second copy of it.

For refused files I add a `Refusal` enum (none, binary, encoding, unreadable, tooLarge), a `refusal` field on `ReportFile`, and `refusalName`, which returns null for none. I keep the `unreadable` bool because the HTML and text reports probably still read it. The enum only says why. Telling binary from encoding relies on `prepareText` looking for NUL bytes before it looks at the code page. I match on the "binary file" prefix of its message, which is fragile but local to one place. A file that was read but holds no unit stays skipped with `Refusal::none`.

The size limit is `reportFileLimit`, 32 MiB. The report keeps each file in memory on each of the -j threads, and a file that large is not code anyone maintains. I check it with `fs::file_size` only when the input is a plain file. A size error falls through to the normal read, which reports unreadable only if the read itself fails. The comparison is strictly greater, so a file of exactly 32 MiB is still read. The reason gives both sizes in MiB by shifting, which truncates, and it records the byte count in `bytes`.

`blockingFeature` goes away in favour of a `construct` field filled by `constructOf`, which lives with the construct naming elsewhere. Its quoted-name stripping goes away from here as well. Every use of `feature`, `rankedFeatures` and `FeatureCount` in the totals and the HTML page has to follow the rename, and the headline text changes to say "construct". I still need to check that the text report and any JSON output changed in step.

Tests should pin down several things. A file one byte over the limit is refused as tooLarge, with the MiB reason. A file with a NUL byte is classified as binary, and one in a bad code page as encoding. `refusalName` returns null for none. `pathInReport` has three cases to cover: under a directory, relative named, and absolute named. `reportUnitOf` should be checked with a null outcome carrying reading errors.